When a slot's save file can't be read properly at start-up (for example, it is cut short), the Profiles popup gives no sign of it. The slot just looks free. If no other profile is named, the popup skips the list and goes straight to the name prompt, so the player never learns that a save went wrong or where the file was kept. Instead, the list page should mark such a slot as damaged and, when it is chosen, explain what became of its file. Giving the slot a new name should clear the mark.

Today the popup's constructor decides its opening page from a single fact: whether any profile has a name. If none does, mAllSlotsFree is set and the popup opens on page 3, the name prompt. Otherwise it opens on page 1, the slot list, and calls RefreshValues. On the list, Draw writes a name into each slot button only when that profile's name is non-empty. The lower panel always shows the three labelled figures: collection count, weekday/weeks and money. A slot whose file was set aside during loading is therefore indistinguishable from one that was never used. Each profile is now to carry a damage text explaining what happened, and the app is to answer whether any profile has one.

The opening test has to account for that. The popup should start on the list when a profile is named or when any profile is damaged, so I combine AnyProfileNamed with AnyProfileDamaged. I could instead raise the damage in a separate message box at load time. But the Profiles popup is already where slots are chosen and named, and it is what the loading screen opens on a first start. Having Loading also open the account screen when something is damaged keeps the explanation next to the slot it concerns.

In Draw, I restructure the per-slot loop to bail out early past the end of profiles and to take a reference to the profile. A named slot still draws its name in kTextColor, with the same alpha handling as before. An unnamed slot with damage draws "Damaged" in a new reddish colour, using the same fade rule. A named slot wins over the damage mark. In the lower panel, when the current profile is damaged and not named, I draw the damage text in a wider box in place of the three figures. Figures from a blank profile would mean nothing there, and the message can be long, naming a ".damaged" copy and perhaps a ".bak" backup.

When a name is typed and accepted under ID_NAME_OK, I clear the current profile's damage along with setting the name. The slot is then an ordinary profile again, and the popup stops opening on the list for that reason. An empty name still just resets currentProfile to 0 and leaves the mark in place. Choosing a damaged slot should behave like choosing a free one and go to the name prompt. That is probably already the case, because the slot's name is empty, but it needs a check.

Tests should cover several things. With only slot 3 damaged and nothing named, the popup opens on page 1 with that slot button present. Clicking the slot moves to page 3, makes it current and focuses the name field. Typing a name and pressing Enter stores the name, empties damage and makes AnyProfileDamaged false. A picture test should cover page 1 with one named slot and one damaged current slot, pinning both the "Damaged" label and the message drawn in place of the figures.